The accessibility test suite reaches into MainWindow's public member pointers: levelBox, phraseEdit, columnsArea, rightTabs, synonymProvider and the rest. It also calls runGo() directly. MainWindow is being changed so these controls become private. That frees the window to reorganise its internals, but the test would stop compiling. The accessibility tests should keep checking the same things: focus at start, unnamed controls on every tab, combo box names and values, word list names, and tab order. They should find controls the way assistive technology and users do, by each control's object name, and trigger a search by pressing GO.

Right now the test's `go` helper sets `form->levelBox`, fills `form->phraseEdit` and calls `form->runGo()`. Every other check also goes straight through public fields of MainWindow: `topTabs`, `rightTabs`, `editorTabs`, `textProcessorTab`, `infoTab`, `updateButton`, the language combo boxes, `appearanceBox`, and `synonymProvider` in the synonym-tree factory. The header comment is about to say the controls are private. Tests are meant to find them by objectName and reach the logic through plain classes such as GoSession. Once the fields go private, none of this file compiles.

I could make the test a friend of MainWindow, or keep a few accessors. Both would keep the test tied to the layout of the class's fields, which is exactly what the privatisation is meant to stop. Every control already carries its name as objectName. `controlsCarryTheirNames` checks that, and `tabOrderFollowsReading` already compares against a list of object names. So lookup by name fits what the suite already relies on. I'll use the shared `testenv::child` helper that the main-window test also uses, via the fixture header, with a using-declaration at the top. The benchmark file has its own copy that aborts with "No control named" when a lookup fails. I still need to check whether the shared one fails the test the same way when a name is missing.

Clicking `goButton` instead of calling `runGo()` is a small change in meaning. The search now goes through the button's clicked signal, the way a user starts it. I'm assuming the button is connected to the go handler synchronously. The `processEvents()` call after it stays, so any queued layout work still runs before the checks.

`synonymProvider` isn't a widget. It has to be a QObject child of the window with that objectName for `child<SynonymProvider>` to find it. I need to confirm that MainWindow parents it and names it; if it doesn't, the synonym tree row gets a null provider. The tab widgets `textProcessorTab` and `infoTab` are looked up as plain QWidget, which is enough for `setCurrentWidget`. `columnsArea` has to be asked for as QScrollArea, because `ResultColumn::columnsOf` takes that type.

Lookups repeat inside loops, for example `topTabs` on every pass of the outer loop condition, and `phraseEdit` inside the focus-chain loop condition. findChild walks the whole tree each time. The loops are bounded by the tab counts and the 500-step limit, so the cost is small. I'll keep the lookups inline to mirror the old field accesses rather than hoisting them into locals. One subtle point: if the same name existed twice, findChild would return the first it meets. The names here are meant to be unique, so the tab-order comparison against `phraseEdit` still ends the cycle at the same widget.

What the tests should pin down stays as it was. The phrase box is the focus widget at start. No control is unnamed on any top/right tab combination after "good cut" at level 2 with an editor open. Each listed combo box speaks its name and then its current text, with levelBox reading "Quick Match". A search for "cut" at level 2 gives one column whose list is called "Synonyms of cut". A search for "good cut" at level 0 gives two columns. The focus chain follows the expected name order, the columns come after `updateButton` and the last column's list comes before `rightTabs`. The main-window test and the benchmark need the same conversion.